The follow-up activity screen and the courses screen each repeat the same activity layout (step, start and end dates, evaluation, comments) and a hand-kept, index-paired table of controls and field names. I want that handled once for all person-record screens, so the screens cannot drift apart or pair a control with the wrong field.

Today this header keeps two `core::DateSelector` members for the start and end dates (built from Combo1..Combo3 and Combo4..Combo6, shown in Text1 and Text2) and a seven-slot `std::array<QWidget *, 7>` of controls. In the courses screen, that array is walked in step with a file-local `kFields` table, calling `showField` and `storeField` by index. The education screen has the same members, and the grid-building code in its constructor is probably near-identical to this screen's. Pairing by index breaks silently if one list is reordered, and every activity screen pays for the layout again. So I am moving the shared activity layout into `PersonRecordScreen` as `layOutActivity`, which returns a result holding the comments editor. I am also having the base class hold field-to-control pairs, so `DATATOTEXT` and `texttodata` reduce to `showFields()` and `storeFields()`.

With that in place, this header no longer needs the date members, the array, `<array>`, or the `DateSelector` and `QLineEdit` forward declarations. It keeps `dbc_step`, `DBC_evaluation` and `txt_comments`. The matching source file has to move to the helper the same way the courses source does. The questionnaire screen does not fit the activity layout, so it registers its pairs directly and keeps its six answers as its own list for clearing and for reloading stored answers. A test should check that each field round-trips to the same control as before. It should also check that the date widgets probably keep their old object names.